In a `velto-host batch` run, the report window is filled in and printed with no one watching. Nobody can see how the form looked when "&Imprime" was pressed, so a wrong or unexpected result is hard to diagnose. Batch mode should be able to save a PNG picture of the window just before it prints. The option should be refused outside batch mode, like the other batch-only options.

Today main registers four batch-only options: set, pdf, xlsx and csv. If any of them appears without "batch", it fails with exit code 2. It hands the values to PluginLoader::runBatch, which calls the plug-in's Ex_F_RTituloReceberAbertoLote through a pointer found with dlsym. To capture the window, the path has to reach the place that actually drives the window. That place is ExecutaRelatorioLote, which fills the controls and then clicks B_Imprime. So I'm adding a "window-png" option and threading one more path through every layer: runBatch, the m_batch pointer type and its cast in load, the exported function, and a new imagemJanela field in OpcoesLote. The plug-in grabs the window after its checks and before the click.

The exported signature changes, so an older plug-in would be called with the wrong argument count. Host and plug-in probably have to ship together. "window-png" also goes into the non-batch rejection loop. On its own, the picture should count as something to write, so a run with only --window-png isn't refused as "nothing to write". If the image fails to save, the run should return the error code. Tests should cover the rejection outside batch mode, a PNG-only run, and the image being written before printing.